The credits program's command line behaves unlike other Unix tools. Long options cannot be shortened to a unique prefix, "--" does not end the options, there is no --version, and the error messages do not use the familiar getopt wording. The program also looks for crystal.fnt only in the current directory unless --dir is given, and the window is always three times 320x240 whatever the screen size. I want GNU-style parsing and messages, a --version option, the font found automatically, and a window that fits the screen. The usage text should explain the font lookup and the Alt+Pause key.

Today the parser is written by hand. Two sets decide what each word is: is_valued holds the options that take a value, and is_flag holds --headless, --fullscreen, --help and -h. Anything else gets a home-made message such as "'--frobnicate' is not an option (see --help)", and a stray word gets "the program takes no arguments". Only exact long names match, so "--head" is rejected and there is no "--" terminator. apply() then checks each value. The defaults are fixed: machine.directory is ".", so the font must sit in the working directory, and scale is 3 no matter how big the display is.

The root cause is that the option names live in several places: the two sets, apply(), and the usage text. I could bolt prefix matching and "--" onto the hand parser, but then ambiguity, clustered short options like "-hx" and the wording of each message would all be mine to get right, and the usage would still drift from the sets. Instead I build one table of option specs. getopt_long-style parsing reads it, and the --help text is printed from it, so the accepted names and the documented names cannot diverge. The indented() helper and the two sets go away. Errors use the getopt forms: "unrecognized option", "invalid option -- 'x'", "is ambiguous; possibilities:" followed by the candidates in table order, "requires an argument" and "doesn't allow an argument". After any option error, run_command_line prints a "try --help" line. --version prints a version line and exits with status 0.

A few edge cases need deliberate handling. Plain getopt would take "--seconds" as the value in "--record --seconds 2", which silently swallows an option. I want that to fail as "option '--record' requires an argument", and the same for "--scale --headless". A value that really starts with "--" is still possible in the "--dir=--odd" form. A word starting with a single dash must stay acceptable as a value, so that "--seconds -1" still reaches the value check and its own message. An abbreviated option must be reported under its full name, for example "--sec" becomes "option '--seconds'". The given-twice check must also compare full names, so that "--dir a --di=b" is caught as "option '--dir' is given twice". Words after "--" are ordinary arguments, so they are still refused with "unexpected argument '…': the program takes none".

For the font, options gains directory_given, which is set only by --dir. When --dir is absent, a font_directory function picks the first candidate that holds crystal.fnt. If no candidate holds it, the function returns the first one, so that the program's own missing-font message still appears there. If the run then ends with status 1 and the font is unreadable, the host lists every directory it searched and points to --dir. The search list comes from a font_search_path function whose contents I still need to settle.

Scale changes meaning: the default becomes 0, which means fit the screen, and default_scale 3 becomes the largest scale chosen automatically. The run path probably needs a look to handle scale 0. Separately, when there is no display and nothing is being recorded or shot, the message should suggest --record, because a headless run with no output shows nothing.

The tests should pin down every getopt message form, including the ambiguity list order. They should cover prefixes, "--" ending the options, the "=" form for values that start with "--", and duplicates given in abbreviated form. They should check the new defaults: scale 0 and directory_given false. They should check that --version is parsed and that the usage mentions --version, crystal.fnt and Alt+Pause. Finally, using temporary directories, they should check that font_directory returns the first candidate holding the font, in the order given, and falls back to the first candidate when none has it.